The `porta` test checks the message boxes shown while a picked file is brought into the Pics folder in a roundabout way. It gathers only the first line of each box's text. Then it re-derives the expected buttons and icon from which sentence that line starts with, through an if/else chain and a nested conditional. Reading a table row therefore does not tell you which icon and buttons each box should have, and a wrong pairing can slip past. I want each expected box in the data table to state its icon, buttons and full text together, so that the rows alone say what the user sees.

Today `porta` records, for every box `DialoghiFinti` collected, only `b.testo.section("\r\n", 0, 0)`, the first line. Inside the loop it then branches on the start of that line. If it starts with "Copiare", the buttons must be `SiNo`. If it starts with "Nella", the second line must read "Sostituirlo con il file scelto o mantenerli entrambi?" and the buttons must be `SostituisciMantieniAnnulla`. Anything else must be `Ok`. The icon is checked separately: `Domanda` for any non-Ok box, `Esclamazione` when the line equals `AvvisoVirgoletteNelNome`, otherwise `Critica`. The `domande` column in `porta_data` therefore lists bare sentences, and the pairing of icon and buttons lives in the verification code, keyed off the wording.

This coupling is the problem. The expectations are split between the data table and an inferred rule set. If someone rewords a message or adds a new kind of box, the chain silently misclassifies it, or the check ends up testing the rule rather than the behaviour. A row like "virgolette" does not reveal that the user sees an exclamation icon with an OK button.

I'd rather encode each box as one comparable string carrying icon, buttons and text. A small helper in the anonymous namespace, say `box(Icona, Pulsanti, testo)`, formats it as "icon/buttons text" using the integer values of the enums. The same helper builds both the expected rows and the actual list, so the format only has to be consistent with itself. The integers are not pretty in a failure message, but they are unambiguous. Naming them would mean a mapping table, which would be more code to keep in sync. I could instead compare a list of structs. That needs equality and printing support for QCOMPARE, which a string already has.

The awkward part is the failure box. Its text continues after the first line with the reason the copy failed, which presumably comes from the file system and isn't stable across platforms. So for boxes with `Icona::Critica` I keep only the first line. For every other box I keep the full text. The "esiste" expectation therefore spells out both lines joined by "\r\n", which replaces the separate second-line check. The quotes warning compares `AvvisoVirgoletteNelNome` in full with `Esclamazione` and `Ok`. Keying the truncation on the icon rather than on the wording avoids recreating the old problem. A short comment at the collection loop notes that a failure's own reason is left out.

The expectation constants `copia`, `esiste` and `errore` become `box(...)` calls. They give `Domanda`/`SiNo`, `Domanda`/`SostituisciMantieniAnnulla` and `Critica`/`Ok` respectively. The "virgolette" row wraps the warning the same way. The rows that use these constants need no edits beyond that. The comment above `porta_data` should now speak of boxes shown rather than questions' first lines. The `Risposta` answers column and the Pics contents check stay as they are, and `VERIFICA_DIALOGHI` still runs at the end.

What the test should pin down afterwards is that each scenario shows exactly the listed boxes, in order. Each must have the exact icon, buttons and, except for the failure reason, the exact wording. Pics must still hold the stated files. A swapped icon or button set on any box should now fail the comparison directly, with both sides visible in the output.